Load and Express in the workbench should take a file by its content, whatever its name. An Intel HEX file should go out as the image it describes, from address 0 with gaps filled with FF. Anything else, including a raw image that happens to start with ':', should go out byte for byte. When a file cannot be read, written or sent whole, the user needs the cause in plain Chinese words and the path as they typed it, and nothing should reach the programmer. A failed Save must leave the old file untouched. The open dialog should also offer HEX files.

In its present form, replacesFileInReadOnlyFolder drops root's write override by hand. It calls capget and capset inline and clears only CAP_DAC_OVERRIDE. It collects the failure as a bare QString. That was enough for one write test. The cases I now need include reading a file with mode 0, which root would otherwise read through CAP_DAC_READ_SEARCH. So the permission dropping has to cover both overrides and be usable around any block of a test. I am moving it into the shared test header as an RAII OrdinaryPermissions, with an ok flag the test can check. The read-only-folder test then wraps only the WriteWholeFile call in it.

Failures now carry a FileError rather than a string. The test can compare why.chinese() against "沒有存取權限" for the read-only file and against an empty string when the write succeeds. The same wording has to show up everywhere a file is refused. That is why the settings-file row for a folder changes from "是一個資料夾" to "這是資料夾，不是檔案". The CLI side's refusal() probably needs a look too, since it now takes r.error.english() and the HEX error from the same read result.

The new data-driven filesAsTheyCome test pins down the behaviour row by row. A proper HEX file goes out through both Load and Express with the filled image. For Express it also shows the checksum status D54. Two raw files that begin with ':' are sent as they are. One is binary after the colon; the other has a too-short first record ":0300" followed by real records. This matches the parser change that marks "too short" and non-hex digits as not HEX. Real HEX errors are refused with their own messages: a bad line 7, no data at all, and no end record. The buffer bound is tested from both sides. A HEX file reaching 5000 bytes is refused with the 4999-byte limit named. One reaching exactly 4999 goes out as "L\x13\x87" with FF fill and a final 'x'.

For the system-level causes I stage what stands at the path: a folder, an unreadable file inside a read-only folder, a path under a regular file, and a missing folder. Each maps to its own phrase. Reads say nothing was sent; writes say the original file is unchanged. On Save the only thing on the line is the "S2" request. I check that by slicing the line after a snapshot taken before the action.

The hardest case is the one where a write fails partway because the file would grow past the system's size limit. I don't want a filesystem trick for that. Lowering RLIMIT_FSIZE to 1000 bytes, against a 2048-byte block, makes the write fail with EFBIG the way a real limit would. SIGXFSZ must be ignored first, or the process dies instead of getting the error. A small FileSizeLimit holder restores the old limit on exit. I keep it in a std::optional so it only exists for that row. Afterwards the folder's files must be only chip.log, image.tsk and tsk.log, and image.tsk must still read "old", so no temporary file is left beside it.

Both guards must stay alive while the clock advances. So ADVANCE_UNTIL runs inside their scope, and its condition includes ordinary.ok so a failed capset cannot pass silently. The dialog filter is checked too. Save offers only TSK files, while Load and Express add the Intel HEX extensions *.hex, *.ihx and *.ihex.